When a great-circle calculation is refused because of the maximum-latitude limit, the distance on the rhumb-line/ETA side is reset to zero. That happens even when the user typed that distance in himself. His own entry should survive a refused great-circle run. Only a distance that came from the withdrawn sailing should be cleared.

In RunGreatCircleCase, a nonzero r.LimitError withdraws the previous sailing. It clears rtfCalcWP, resets state_.GCOutline to the headings, calls ShowOutline and HideGreatCircleResults, and sets state_.RLDist to 0.0 before showing the input-error message. Setting it to zero is right when the distance came from an earlier great-circle result. It is wrong when the user entered it on the rhumb-line tab, because that value has nothing to do with the refused run.

The flag state_.UtilEntered[11] probably marks a user-entered distance, and mskDist holds the typed text. I will set RLDist conditionally. If the flag is set, I re-parse mskDist's masked text with ParsePositiveText and state_.DecSep. Otherwise it is 0.0. Reading the field directly avoids depending on a stale RLDist. I should check that index 11 really is the distance flag and that ParsePositiveText handles an empty or invalid entry sensibly. A test should cover a refused limit with a typed distance, which must keep that distance, and with no typed distance, which must give zero.